The dancer can only play to a window, live. There is no way to get the dance out as a video file that could be shared or watched somewhere else. I want a `--render FILE` mode. It should write an .mp4, .webm or .mkv of the figure dancing to the given music, with the credits and captions as they appear on screen. `--size WxH`, `--fps N` and `--force` should be available. It must work without a display. The frames must follow the music exactly rather than wall-clock time. Bad names, sizes and rates, and combinations that make no sense, should be refused up front.

Today everything runs through GLUT. `display()` clears the screen, applies the trackball rotation, draws the torso, and writes the credit lines and caption through `drawText` and `drawCaption`. `reshape()` sets the viewport and perspective. The text uses GLUT's bitmap font and reads its sizes from the window. None of this can run before `glutInit`, yet a render needs no display at all. So in `main` the render has to branch off right after the command line is read and the collation locale is set, before GLUT looks for a display. I am moving the scene drawing and projection into `drawScene` and `setProjection`, which take an explicit width, height and time. The window and the renderer then draw the same picture. The rotation becomes a callback: the window passes `applyObjectRotation`, and the renderer can pass its own.

Text is the awkward part. I could have the renderer draw captions some other way, but then the video would not match the window. Instead I am building in a copy of the cells of GLUT's Times Roman 10 font. Each cell has a width, a height of 13 and a descent of 3, and its rows are stored bottom-up, one byte per row. `drawText` then works offscreen with exactly the same spacing. Codes the font lacks, such as newline or 0x85, get width 0, so they advance nothing. A test should check that the three `CREDIT_LINES` add up to 171, 222 and 209 pixels, the advances GLUT gives. It should also pin the exact rows of 'l', and check that the ringed A at 0xc5 reaches the top row.

Timing must come from the music, not a clock. The live motion analyses music in ticks, one every 20 ms. Tick k looks at the 2048 samples ending at k·rate/50, which is k×882 at 44100 Hz. A frame at frame/fps seconds shows the last tick at or before its time, so `tickOfFrame` is floor(frame·50/fps). Its audio starts at the first sample at or after its time, so `frameStartSample` rounds up. `framesForSamples` counts every frame whose time lies inside the music. One sample therefore still makes one frame, and 1471 samples make two at 30 fps. The arithmetic for a three-hour track at 48 kHz overflows 32 bits, so all of this has to be 64-bit. `frameMilliseconds` and `clockText` are for progress output; `clockText` switches to h:mm:ss only past an hour.

The container is chosen by extension, case-insensitively: mp4, webm or mkv. The check has to look at the last path component only. So "a.mp4/dance" fails, a bare ".mp4" or "dir/.mp4" is not a name, and trailing spaces or unknown extensions fail. "a.b/dance.mkv" is fine. The size has to be even on both sides for the encoder. It must be strictly digits, a lowercase x, then digits, with no sign and no spaces. There is a lower bound, since 14x14 fails, and an upper bound, since 7682 wide fails.

On the command line, `--render` accepts both the separate and the `=` form. The defaults stay at 800 wide and 50 fps. A rate of 0 or 241 is refused, and so is a missing value. "-" is refused as a target, because a video cannot go to standard output. `--size` without `--render` is an error, and so is `--render` with `--listen`. All of these refusals exit with 2.

The tests I am adding cover exactly these boundaries: the command-line cases with their exit status, width and fps; the tick, frame and sample arithmetic, including the 64-bit case; name and size parsing; and the glyph widths. The encoder itself still needs its own look.